The unified inbox and the new-mail poll ask every IMAP account one after another. When several servers are unreachable or very slow, each one costs a full time-out, and the request waits for the sum of them. The mail time-out the app is configured with is also not passed on to these server requests. With a few dead accounts, the inbox or the poll can hang for minutes. A request over all accounts should take about as long as its slowest server. The configured time-out should bound each server. Results should come back in the same order and shape as today.

Today `get_unified` walks the copied account list and calls `imap_client::list_messages` for each IMAP account inline. `get_newmail` does the same with `imap_client::unseen_count`. POP3 accounts are read from the local store in the same loop. Because the IMAP calls block one after the other, a dead server holds up every account after it, so the cost grows with the number of accounts. On top of that, `server_options` only fills in the trust anchors, so whatever time-outs the TLS layer defaults to apply rather than the app's `mail_timeout`.

I want two things. The first is that `server_options` copies `app.mail_timeout` into the connect, read and write time-outs, and into `low_speed_time`, but only when it is positive. A zero or unset value keeps the library defaults. The second is that the IMAP queries run at the same time. I'll do this with a small local helper that starts each job on its own `std::thread` and joins them all before it goes away. If starting a thread throws `std::system_error`, the job runs at once on the caller's thread. The request still works, just more slowly. Each job is wrapped so that any exception, realistically only out-of-memory, is swallowed and leaves that job's result unset. An exception must never escape a thread.

I'm choosing plain threads over `std::async` because its default policy may defer the work, which would quietly make it sequential again. A pool would be more machinery than a request handler over a handful of accounts needs. Multiplexing the sockets in one thread would mean reworking the blocking client API, and that is a much larger change.

For results, I'll size a vector to the account list before starting anything. Each job writes only its own index, and the main thread reads the vector only after `wait()`. That way there is no shared mutable state between jobs. In the unified case each slot is an optional `Result`. An empty optional (the job threw) and an error result both lead to the account being left out, as an unreachable server is now. In the new-mail case the slots are counts that start at zero, and a failure stays zero, which keeps the "hint" behaviour. The merge loop afterwards walks the list in its original order. Rows and `per_account` entries therefore keep the order they have now, and POP3 handling, including the `session_key` call, stays on the caller's thread as before.

The lambdas capture by reference. They read `list[i]`, `default_folder`, `unified_per_account` and `app` through `server_options`. The account list is the session copy, so it does not change under them. I should check that reading `app.anchors` and `app.mail_timeout` from several threads at once is fine, which probably means nothing writes them during a request. I also need to confirm that `mail_timeout` is populated wherever the app is configured.

A test should set up at least two accounts whose servers never accept, plus one live server, with a short `mail_timeout`. It should check that the unified inbox returns in about one time-out rather than two. The live account's rows should be present, and rows should stay in account order. The new-mail poll should report zero for the dead accounts and the right unseen count for the live one. A separate check with `mail_timeout` set to zero should confirm the defaults are left alone.